Creating a standard class from the ClassNameStds worksheet has two problems. First, when the setup names no standard column, no row should be looked at. The code probably still reads a cell of every row anyway, which wastes host calls. Second, the numbers in the worksheet are typed by users, and a cell holding 1e10, -70000, 3e9 or something that is not a number is cast straight down to 32 and then 16 bits, so a class can get a nonsense line weight or pattern. Each setting should instead take the nearest value its type can hold, and a cell that is not a number should read as 0.

In the standard-class path, the worksheet's size is read and then rows are walked to find the one whose standard column matches the class name. A setup value of "0" means there is no standard column. The host answers "" for column 0, so a search through that column finds nothing and the result looks correct. The cost only shows in the dispatch counts. I suspect the loop runs anyway and calls text-cell dispatch 722 once per row. The fix is to return before the loop when the column is 0. The size read through 717 can stay, and no text (722) or number (723) cell should be read. When a real column is set, each row should be read once, which gives three 722 calls for a three-row sheet.

The numeric settings come back from the worksheet as doubles and today are cast as they stand. The test comment says they are cast to 32 bits and then to 16. That cast is undefined for out-of-range values and in practice wraps, so 1e10 turns into garbage. Another place in the sim now refuses out-of-range typed writes: WriteNumber returns false for NaN or values outside the tag's range. That behaviour suits a host API, but here a class must still be created with some value, and refusing would leave the setting with nothing. The better rule for user data is to saturate. A value above the type's maximum becomes the maximum, a value below the minimum becomes the minimum, and NaN becomes 0. Line weight is 16-bit, so it clamps to the INT16 bounds. Pen pattern and fill pattern are 32-bit, so they clamp to the INT32 bounds. The comparison has to be done in double before any cast, and the NaN check has to come first, because every comparison with NaN is false and a clamp written as plain comparisons would let it through.

The edge cases are not symmetric. The first row covers a large positive value for the 16-bit setting and large negative and positive values for the 32-bit ones. The second row covers -70000, which is outside the 16-bit range but inside the 32-bit range, so a 32-bit-only clamp would not catch it. It also covers 5e9, and NaN for the fill pattern. Ordinary values such as 7 or 4 must pass through unchanged, and the existing defaults test already pins that.

The NaN cell needs a host override. The sim probably does not turn the text "nan" into a NaN double, so the test installs its own GetWorksheetCellValue handler that answers 5e9, NaN or -70000 depending on the cell's column. That way the conversion is tested on exactly the value a host could hand back.

The tests should check the exact clamped values on the created class data. They should also check dispatch counts taken as differences from before the call, so that setup traffic does not disturb them. The file needs cmath for std::nan and cstdint for the INT16 and INT32 limits.